The configuration sheet works out each module member's node number from its row using its own private copy of the row thresholds. That mapping should come from one shared place. Then the sheet and any other code that needs it cannot drift apart.

Right now the sheet builder has a file-local moduleNode(int row) helper. It returns "50" for rows up to 41, "60" up to 51, "70" up to 61, and "80" otherwise. putChannel writes that into column 6 of each channel row. The thresholds encode how channels are grouped into modules. That is knowledge about channels, not about laying out a sheet, so it should sit with the other channel rules and not stay buried in this file's anonymous namespace. I'm moving it into ChannelRules.h as ModuleNode and including that header here. The sheet's output should not change.

The boundaries need care. Each bound is inclusive, so row 41 still gives 50, 42 gives 60, 51 gives 60, 52 gives 70, 61 gives 70, and 62 gives 80. A test on the shared function should check exactly those edges. A sheet-level test should confirm column 6 is unchanged. Other callers that have their own copy of the mapping probably exist, and they still need a look.